The IEC 61000-4-11 voltage dips and variations window still uses the class name frmIEC411Test, which is form-style naming and hides what the window does. Give it a descriptive class and header name that match the newer calibration windows, while keeping the window's behaviour and its "frmIEC411Test" object name exactly as they are.

The dips window is a QDialog subclass named frmIEC411Test, declared in dips/frmIEC411Test.h. Its construction and run code include that header and qualify every member with frmIEC411Test::. The run test in this file holds a std::unique_ptr<frmIEC411Test>, creates it in the link setup helper and in simulationRun, and then drives controls such as chkPeakCurrent. The calibration windows already have descriptive names like OutputCalibrationWindow, so I am moving this class to VoltageDipsTestWindow in dips/VoltageDipsTestWindow.h. The ABD0100 dips form is getting the same treatment.

This is a rename only, so behaviour must not change. The constructor still calls setObjectName("frmIEC411Test"). The window-test lookups through WhenModal("frmIEC411Test") and the "frmIEC411Test" key in the real-window table depend on that string, so those keys stay and only the Create<> type argument and the qobject_cast targets change. Every file that includes or names the class has to follow: the two dips source files, the window test, the window registry, and this run test, where I swap the include and the three type references. The existing tests should pass unchanged in what they check. That shows the public members they reach, such as TabStrip1 and chkPeakCurrent, and the object name still resolve.